Toggling an inline style such as bold, emphasis or code off does nothing when the selection only wholly contains styled runs and neither end sits inside one. Applying the style again then nests elements. The command should detect and remove every application it meets, and be enabled only when it would change something.

Today the range helpers can tell whether every character of a range sits inside elements of a kind, through vornick_allCharactersAreContainedInElementsOfKind. The removal path looks only at the farthest element of the kind above the start and end containers. A selection like "plain <b>bold</b> plain" therefore looks unstyled, so removal gives up and applying the style nests. I want two queries next to the existing one. The first, vornick_rangeContainsElementOfKind, asks whether some element of the kind lies wholly inside the range. It uses vornick_enumerateCompletelyContainedElementsWithOptions and stops at the first match. The second, vornick_rangeMeetsElementOfKind, asks whether such an element encloses either end or lies inside. The removal code and the validators can then share one definition.

For the first query I negate the enumerator's result. That assumes it returns true only when it runs to completion without being stopped. I still need to check that convention. For the ends, the container may itself be the element, for example with element offsets, so I test it directly before calling vornick_nearestAncestorElementPassingTest. Tag comparison ignores ASCII case. Tests should cover a contained element with unstyled ends, each end inside the kind, a collapsed range, and a range with no element of the kind at all.